The installed service's log folder and the files in it can probably be read by any local user, yet the logs name the user's VPN connections and servers. Only root should be able to read them, on fresh installs and after reinstalling over an existing unit.

ServiceUnitFile::text builds the systemd unit. It asks for a RuntimeDirectory with RuntimeDirectoryMode=0700 and a LogsDirectory named after the application, but gives the logs directory no mode. It also sets no umask. So the directory probably gets systemd's default permissions, and the log files the service writes probably come out readable by other users. I set LogsDirectoryMode=0700 right after LogsDirectory, which matches how the runtime folder is already handled. I also set UMask=0077, so files the service creates, and those its openvpn children create, are private from the start instead of relying on the directory alone. The directory mode limits who can enter the folder. The umask covers the files themselves, including any written outside that folder.

The comment above the template needs a sentence explaining why only root reads the logs. Directories left from an earlier install should probably be re-permissioned by systemd when the service starts, but that still needs checking. The install test in QDaemonApplicationTest compares the exact unit text, so its expected string needs the two new lines in the same order.